When an update fails, the error box gives the same generic advice whatever the real cause was, and it often points the wrong way. An "access denied" always says to run as administrator, even when the file is read-only or the user has just declined the administrator prompt. A missing folder is blamed on the update even when the product's whole install folder has gone. "Disk full" while unpacking a bundle doesn't say which disk is meant. A Chinese file name that can't be found on a non-Traditional-Chinese system gets no explanation. The box also doesn't say which of the product's files were already replaced and which were left untouched, and a source file inside a bundle is shown by an unhelpful temporary path.

The report should name the actual cause and the right remedy, and show how far the failed product got. The checksum wording in the damaged-payload message should also use the more usual term, 檢查碼.

Today `CopyFailedText` takes three things: the product name, the `UpdateFailure`, and the list of holders. It picks its advice from the error code, the copy step and the destination alone. A 5 becomes the "run as administrator" advice, a 3 says the folder is missing from the product's install folder, and 39 or 112 give plain "disk full". Everything else the run has learned is thrown away before the text is built. That includes whether the user refused elevation, whether the product's registered folder still exists, whether the names came from a bundle, and which code page the system uses. So the advice can't tell these cases apart. The caller, `ReportFailure`, only ever gathers the holders.

I don't want to keep adding positional parameters. Instead, `CopyFailedText` will take the failure plus a `ReportContext` struct that holds:
- the product (empty outside a pass),
- the holders,
- the folder that has gone,
- the elevation-declined flag,
- the foreign-code-page flag,
- the program folder,
- the bundle path.

Every member gets a default, so the tests can fill in just the one field a row cares about with designated initializers. The host queries stay in `ReportFailure`: `FolderExists`, `ForeignCodePage`, and the elevation result that the run keeps. Because of that, the text function remains a pure function of its inputs and can be tested without a fake platform. The read-only fact belongs to the specific failed operation, not to the run, so it goes on `HostError` rather than into the context.

The new advice checks its conditions in a particular order. For a 5:
- the read-only attribute wins, because administrator rights wouldn't help anyway;
- next comes a declined elevation prompt;
- only then the existing administrator advice.

A 5 whose destination is the product folder itself keeps just the reason, because that means the list is at fault.

For a 3, the "install folder no longer exists" advice needs a non-empty `goneProductFolder`. The caller sets that only for a destination-side path-not-found during a pass, after checking the work path. For a 2, the code-page advice applies only to a source whose name is not ASCII, read on a system whose code page is not `kListCodePage` (950). An ASCII name that goes missing should still get the "update folder lacks this file" advice. The temp-disk advice with a drive name applies only while writing a bundle's files. Outside that case the plain disk-full text stays.

The status line has three shapes:
- "此產品的檔案都沒有變更" when nothing was replaced;
- "第 1 項" when exactly one file was replaced, and "第 1 至 N 項" for more;
- the clause "第 N+1 項起…" only when files remain after the failed one.

The replaced count probably has to come from the failure itself, and I still need to check that `UpdateFailure` carries it. Outside a pass there is no product, so I expect the status line to be left out there.

For a source under `programFolder` while `bundle` is set, the report names the file as the bundle path, then "內的", then the part of the path below the program folder, instead of the temporary path. `programFolder` ends with a backslash, so a plain prefix check and strip should be enough.

Other code changes along with this. `RunState` in the run code has to record the current product, the program folder, the bundle, and whether elevation was declined, and `TakePayload` and the elevation hand-over have to fill those in. `Platform` gains the queries, and both hosts have to fill in `readOnly`. The tests need rows for each new cause, each pinning the exact advice text, plus the plain fallbacks next to them so the new branches can't swallow the old ones. They also need the three status-line shapes and the bundle source name, and the damaged-payload text with 檢查碼.